Exporting the shift-scheduling domain into an empty variable store rebuilds every variable name and the whole name index each time, even when the table sizes are the same as in an earlier export. Repeated evaluations pay that cost again and again. Exports should get faster when the sizes repeat, yet each store must still hold exactly what a first export of that domain would hold.

Today an export into a store calls reserve, sized ahead by LastExportCount, and then inserts each variable through VisitVariables. Each name is resolved and hashed into the index again, although the names and their order depend only on the table sizes: groups, shifts, row lengths and blocks. Only the formulas and values change from one export to the next. So I mean to keep a copy of a store that an export into an empty store filled, keyed by that shape. A later export of the same shape starts from a copy made with TVarlist::copy_from and then rewrites the formulas and values. I keep a few templates and use NextTemplate to pick which one a new shape replaces, so that shapes taking turns do not thrash. Shape keeps the latest shape, and its room goes to copy_from so that later inserts move nothing.

The templates must be stored as const shared_ptr copies, never the caller's store. A script can change values, set formulas, insert variables and remove variables, and none of that may reach the next export. The computed flag has to follow the new value. A test should run varied shapes and values, including a group name with an index like plan[i], and check that each export matches a fresh domain's first export. Between exports it should change the store.